When our process loses its file locks on an open database (for example, a file dialog opens and closes the database's files), another program can open the same database, write to it and exit. When it exits it deletes the write-ahead log that our connection is still writing to. Our later writes then disappear without any error, and when our connection closes it can overwrite what the other program saved. Writes made in that state should fail with a clear "database moved" error, and closing must leave the other program's data intact.

The database file tests already cover reading a read-only file without writing anything beside it. Nothing covers what happens after the process loses its locks. POSIX record locks belong to the process, so closing any descriptor on the main file or on the `-shm` file drops every lock the process holds on that file. A file dialog that only peeks at the files is enough to cause this. Another program that then opens the database believes it is the only connection. When it ends, it checkpoints and unlinks the `-wal`. Our connection keeps its descriptor on the unlinked log, so every later write lands in a file nobody will read again. The risk is that closing our connection replays or checkpoints stale state over the other program's committed row.

The connection has to notice that the log it writes to is no longer the one on disk. When it does, it must refuse the write with a distinct error, not an ordinary SQLite failure, so callers can tell the user that the database moved. Closing in that state must not checkpoint anything back into the main file. I report it as a `host::HostError` with its own number, probably named `DatabaseMoved`, because tests and callers inspect `Number()`. Retrying silently or reopening the file behind the caller's back would hide the lost writes, which is the very problem here. The details of the check live in the connection code and still need a careful look there.

To reproduce this, the test needs a genuinely separate process. Our own in-process connection would share the locks and never delete the log. So I run a small helper through `popen`, passed in as `OTHER_CONNECTION` by the build. It takes a file path and SQL, writes, and prints "written" when it is done. Asserting on that output and on the `-wal` being gone keeps the test from passing for the wrong reason. I drop the locks exactly the way a dialog would, by opening and closing the `-shm` and the main file read-only. The headers move accordingly: `fcntl.h` for `open`, and `cstdio` for `popen` and `fgets`.

The test pins down three things. An update after the deletion fails with the moved error. A second statement, an insert, fails the same way, so the state persists and is not a one-off. After the connection is destroyed, a fresh connection sees exactly one row holding the other program's value 2, not 3 and not an extra row 4.